Several calibration test files each build their own simulated unit configuration, setting a board type and a list of extra wavelengths, through small local helpers: a file-local Unit function, VoaConfig, PowerConfig and a static Config inside PowerRoundTrip. The copies are nearly identical and could drift apart. The wanted outcome is one shared way for calibration tests to describe a simulated unit by board type and optional extra wavelengths. The tests should then read the same everywhere and cover the same scenarios as today.

Today this test file has its own free function, Unit(board_type, extra). It fills a zelsim::UnitConfig with the board type and moves the extra wavelengths in. The fixtures DefaultSlotOnly, SixSlots, UnknownBoardType and FailingScan pass its result to zeltest::UnitTest. The VOA and power test files repeat the same body as VoaConfig and PowerConfig, both with board type 6 and {1550}. The power file also has a static Config that sets only the board type. These four helpers do one job, and the shared calibration test header already holds the other helpers, such as PutScaled and SlotBase.

So I'll put a single inline UnitOf(board_type, extra) in the caltest header next to the other helpers, with extra defaulting to an empty vector. That default lets PowerRoundTrip call UnitOf(GetParam()) and covers the board-type-only case. The header needs <utility> for std::move. I'm not using a fixture base class or a builder, because every caller only needs those two fields, and a plain function keeps the fixture constructors one line long. The new comment should say that slot 0 serves the board's default and slots 1 and up serve the extras, which is the behaviour the old helpers relied on.

In this file I'll add a using-declaration for caltest::UnitOf so the four fixtures read much as before, and drop the local Unit. The other files call caltest::UnitOf directly. Their comments that describe the fixtures still hold. No test behaviour should change: each fixture gets the same board type and wavelength list it had, including the empty list for DefaultSlotOnly. The existing tests themselves are the check, so the whole suite should pass unchanged, and I see no need for a new test.